While a long list import runs, the event loop stays blocked, so new-mail notifications for messages arriving in the meantime are held back until the import finishes. New mail should be announced promptly between import slices. The user's own moves should keep waiting for the event loop.

Today NewMailWatcher::AnnounceQueued runs only from the event loop. It catches up after overflow, then announces queued items for one slice, draining every kAnnouncementsPerDrain announcements, until it is deactivated or the queue is empty. The import blocks the loop, so nothing is announced until it ends. Program does not yet have a hook that runs between import slices. I want such a hook to ask the store to announce arrived mail, and the Maildir store to pass the request to its watcher. The new watcher entry point drains first so that fresh arrivals are queued, then runs the normal slice loop with a newMailOnly mode. In that mode the loop stops at the first queued entry that is a user move (movedFrom). That entry, and everything behind it, waits for the event loop. This keeps the order of events intact, and a move's mark is never handled inside the import. I prefer this to filtering moves out of the queue, which would reorder events.

The re-entrancy guard on announcing_ still applies, so a nested call returns early. Stores that cannot do this get an empty default in IMailStore and announce later. A test should check three things. Mail queued before a move is announced during the call. The move and mail that arrives after it stay queued. A deactivated watcher announces nothing.